The test helper `Acf::find` only matches a line when the label comes at its end and is preceded by a space. It never finds a line that consists of the label alone. Tests looking for such bare lines after a checkpoint fail with "no <label> after checkpoint". Bare lines should match as well, and the nth counting should stay correct.

Right now `find` scans `lines` from just after `block(cp)`. A line counts as a hit only if it is longer than `label`, ends with `label`, and has a space right before it. Each hit decrements `nth` until the count reaches zero. A line exactly equal to the label fails the first test, because its size is not greater than the label's size, so it is skipped. I keep the suffix-after-space rule as it is and add a separate equality check, then OR the two together before the `nth-- == 0` test. Equal lines then count toward `nth` in file order, just like suffix matches. Dropping the size guard would be the wrong fix, because the guard is what keeps the `l.size() - label.size() - 1` index from underflowing on an equal-length line.

A test should cover two cases: a bare label line is found, and an nth lookup that counts both bare and suffix lines in order returns the right index. A line like "xlabel", where no space precedes the suffix, must still not match. The neighbouring test file only has its comment corrected to say left wing instead of right wing. Probably worth checking that any existing callers weren't relying on bare lines being skipped.